On the CPLEX CP backend, `newIntervalVar` breaks when the start is a plain number (or a tuple or list of numbers) and the end is a docplex expression. The expression is handed straight to docplex as the interval's end, but docplex's start and end must be numbers, so this fails or misbehaves. Such an end should be tied to the interval the same way an expression start already is. Separately, `OnlyEnforceIf` and the solver methods should check their arguments consistently, so bad literals or operands are reported at the call, not deep inside docplex.

Today `make_interval_var` splits on whether the start is a number, tuple or list. In that branch it may refuse numbers that cannot meet, then calls docplex's `interval_var` with `end` passed through unchanged whenever it is not None. That is fine for a number or a range. For a CPO expression it is wrong: docplex only accepts numeric bounds there. The other branch already handles an expression start. It derives a numeric range from the start's `lb`/`ub`, or, when the start has no lb, from `bounds_of`, taking 0 unless that lower bound is finite and below 0. It gives the interval that range with an end from `end_range`, then adds `start_of(iv) == start` and, when an end is given, `end_of(iv) == end`. The numeric-start branch has no counterpart for the end.

I'll merge the two branches instead of adding a third copy. I'll keep a `fixed` flag for a numeric start, with `range` equal to the start itself. I'll add a `tied_end` flag: an end is tied when it is present and either the start is not fixed or the end is a CPO expression. A tied end, or a missing one, gets `end_range(range, size)` as docplex's end, and a tied end also gets the `end_of` equality. A numeric end beside a numeric start still goes straight through. `start_of` is added only when the start is not fixed. The non-fixed path keeps its old behaviour: there every present end was tied before, and it still is. The "can never equal end" refusal must now run only when the end is not tied. `int_range` on an expression would probably just return false, but the extra condition makes the intent explicit.

Edge cases: end None with a fixed start still uses `end_range(start, size)` as before. A fixed start with an expression end no longer reaches the numeric clash check, and any clash shows up in the model instead. The fixed branch no longer returns early, and the keyword order into `interval_var` changes. That is harmless because every argument is passed by keyword.

For `OnlyEnforceIf`, the ownership check ran on the flattened literals through `check_own`. I want the literal checks to run against the raw argument `a[1]` before flattening, through `check_literals`, which takes the args and the solver. Checking first means a bad element is reported against what the user actually passed, not an intermediate list. I need to confirm `check_literals` covers ownership as `check_own` did, so nothing is lost.

At solver registration, operands are currently drawn out of generators and arrays by `drawn_operands` wrapped around `idle_only(o)`, using `cp_operand_slots` and `is_cpo_expression`. I'll replace that with `checked_arguments(o)` inside `idle_only`, so argument checking, including drawing iterables, happens in one shared place. That lets the local `drawn_operands` and `is_cpo_expression` helpers go. The interval code needs an expression test, and I need to make sure `is_cpo_expr` exists with the same meaning. The `refused` test used `body.target() == refused`, but the body type now offers `is(f)` instead of `target()`, so it becomes `o.def.body.is(refused)`. I should check nothing else in the project still calls `target()`.

Tests should cover an interval with an integer start and an expression end. It should build without a docplex error, and after solving its end should equal the expression. A range start with an expression end should behave the same way. A numeric start and end that cannot meet should still raise the ValueError. An expression start should behave as before. `OnlyEnforceIf` with a literal from another solver should still be refused, as should a generator of literals. Solver operators given generators or numpy arrays of variables should still receive them drawn into lists.